Building the picture list is too slow on very large collections. With sub-directories included, every directory is listed once to find its sub-directories and again to count pictures, and the build hands control to the event loop after every single entry. With a million files that means a million trips through the event loop and slow path sorting. The build should also stop reading directory choices straight from the settings key and use what the settings load already put in the record. The resulting list, its order, and the ability to end the show mid-build must stay as they are.

Today `PictureCatalogue::build` gets its directories in one of two ways. If `hooks.readValue` is set, it reads `ImageDir`/`DirSet` through `readDirectoryEntries`; otherwise it calls `usableDirectories`. With `AutoSubDir` it then expands them through `expandSubdirectories` and `sortUniqueDirectories`. After that comes a counting pass that calls `listDirectory` on every directory, and then a filling pass that lists them all again. So a large tree is read three times. The build also calls `pump` after each entry, and each picture path is built with `base + name`. I want the settings record to be the one source of directories. That lets me drop `readValue` from `BuildHooks` and remove `readDirectoryEntries`. The tests then fill `settings.imageDirs` and `Count` the way a settings load would.

The main cost is the extra listing. The expansion already opens every directory, so I'll let `expandSubdirectories` take a visitor that sees each entry name along with the index of the directory it belongs to. It will return the directories, a per-directory flag saying whether that directory was listed, and whether the visitor stopped it. The build counts pictures in that visitor. I considered merging the fill into this pass too, but the list is allocated at exactly the counted size, so the count has to come first and the fill stays a separate pass.

The indices need care. `sortUniqueDirectories` reorders and drops duplicates, so it has to report, for each kept directory, the expansion index it came from. I then map each count through that. A directory the expansion did not list, such as a chosen path that is not a directory, gets no count there. Nor does a path with blanks around it, since its listing base may differ from what the expansion opened; I compare `trimWhiteSpace(path)` to the path both while visiting and after sorting. Those directories are still counted by their own `listDirectory` call, as before. If the show ends during the expansion, the build returns `Ended`. I cache `listingBase` and the plainness check per directory index so they aren't recomputed for every entry.

Next is the pump. I'll add `throttledPump`, which runs the real pump at most once per interval (1 ms by default) and otherwise only asks `ended`. The show wraps its pump with it, so input is still handled within the interval while the event loop is entered far less often. The build itself keeps calling its pump on every entry.

There are smaller costs too. `picturePathOf` will reserve the exact length and append, giving one allocation per path. Alphabetical ordering moves to `sortPicturePaths`, a keyed sort that must give exactly the order `comparePicturePaths` gives, including the separator sorting as a backslash. I'll also drop `current_`: `nextPicturePosition` can use a local index, and `reset` stops touching it. I still need to check that nothing else reads it before removing it from the header.

The tests should pin down several things. The list with `AutoSubDir` must match a plain per-directory listing. That includes a directory reached twice through a link, a chosen file that is not a directory, and a chosen path with surrounding blanks. A show ended during the expansion must give `Ended`. The keyed sort must agree with `comparePicturePaths` on random paths and on the separator cases. `throttledPump` must call the pump once per interval and `ended` in between, including when `ended` is empty. Shuffle cycles must still never open with the picture that closed the previous cycle.